The fatal-error reporting and startup environment code sit inside the windowing kit, so code without a GUI, such as score reading, has to depend on windowkit just to report a fatal error. Reporting should be usable without the GUI layer, while the main program still shows a fatal-error box once the application exists.

Right now main pulls environment.h and fatalreport.h from windowkit, and non-GUI code like the score reader includes windowkit/fatalreport.h too. So the health concerns (startup preparation, fatal reporting, the Qt fatal handler) are tied to the widget layer. I want them under a health area that has no knowledge of windows. The dialog that displays a fatal error stays in windowkit as a fatalbox, and main injects it via setfatalbox(showfatalbox) as its very first step. That way the reporter calls a hook instead of including GUI headers. I don't want the reporter to conditionally link Qt widgets itself, because that keeps the dependency in place.

The hook is set before preparestart, so a failure that early still has a box registered. But the box can probably only display once the QApplication has been created. Before that, the reporter presumably needs a non-GUI fallback. I still need to check that. Every includer of windowkit/fatalreport.h and windowkit/environment.h has to move to the health paths, as readscores does. A test should pin down that a fatal report raised before the box is set, or before the application exists, does not crash, and that once the box is set it is invoked exactly once.